The test named-event helper is only usable by the stress client. A new host-launching helper and the benchmark demo host need the same event. The demo host currently hand-rolls process launch with a fixed, shared event name. Make the helper usable across test and benchmark code so hosts launch one consistent way.

The NamedEvent class is declared in the stress client header and implemented beside StressClient. It wraps a manual-reset event whose name comes from UniqueObjectName, so a child can open it by name. The demo host in the benchmark duplicates this badly. It creates an event under a constant name, builds the zvhost command line by hand, and waits on the ready event or the process with its own timeouts. A fixed name could collide if two runs overlap. The new ServingHost wants a ready event and an optional stop event, and it lives outside the stress client.

I could include the stress header from the host code, but that drags StressClient along for no reason. Instead I am moving the declaration and its constructor and destructor into the shared test support files, next to UniqueObjectName and ProgramCommand. StressClient keeps using it through the include it already has. A test should confirm that both the stress client and the demo host still see their child signal ready.